The main window cannot drive the game clients. The game-client loops and the desktop they run on exist elsewhere in the project, but the window has no game menu and no way to start them, pick the colour the Orc client plays, or show what a game command returned. "最好走法测试" also ignores the opening book, so it can answer differently from what the clients would play. I want the game commands available from the window, and that test to consult the book first. Tests should be able to lend the window an in-memory desktop.

Right now MainWindow builds file, view, computation and debug handlers and the library commands, and has nothing for game clients. test_best_move always runs the GVVC3 search on a worker. The code that records the reply sits in its completion lambda: play the square, mark it win or lose, or handle the draw case, then update the library. AutoPlay will expose book_move() for "a window that runs the search of the reply on demand on a worker of its own". So I will move that lambda body into record_test_reply(move, flag, from_search) and call it directly when the book answers, passing kNothingProved. The draw mark should only go on when the search produced the move. The reply is a library square, so it has to go through symmetry(p.view, …) before play_square and before the info text.

For the clients, the header gets forward declarations for clients::Desktop, GameMenu and GameCommandResult. It also gets open_game_desktop as a std::function that returns a unique_ptr, or nullptr with an error. The tests can set it to an in-memory desktop. game_menu() is created lazily at first use. GameClientHost is a friend, so the loops can borrow the window's internals the way LibraryCommands does. Member order matters: game_host_ and game_menu_ are declared after the document and the solver, which the loops hold references to. That way they are destroyed first. orc_colour_ defaults to Black, and the new OrcColourDialog is registered in the dialog table.

dispatch has to refuse commands while the host is stepping, because a step reads the library. timerEvent ticks the menu before its busy check, so the loops' clock keeps running during a computation. Tests should check three things. A book hit marks no draw and plays the viewed square. Commands issued during a step are dropped. A missing desktop reports its error.